RTF, Word and PDF are all refused today, with "Format N (…) is not supported." for both saving and loading. RTF should now load and save. Word and PDF should save but still not load. When a caller tries to load one of those save-only formats, the refusal should say plainly that the format cannot be loaded, and the control should be left unchanged. A truly unknown format number should still be reported as not supported.

Right now `Load` gates on `IsSupportedTextFormat`. It fills the error from `UnsupportedTextFormatMessage` and returns false before touching the document. That one predicate can no longer serve both directions. Word and PDF become formats the control writes, through the Word converter and `WritePdf`, but never reads. A single yes/no on "supported" can't express that. So I split the question: `Load` asks whether the format is loadable, while `Save` and `SaveLength` keep asking whether it is supported.

I could instead let Word and PDF through the gate and fail inside `Load`'s format switch. Then the error would become the "no document of this format" message, and failed bytes leave the control empty, which contradicts "a format that cannot be loaded changes nothing". Refusing up front keeps the text intact and gives a clear reason. The message has to tell the cases apart: "Format 9 (Word) cannot be loaded." for a known save-only format, and still "Format 2 is not supported." for an unknown number. The message helper probably needs to know which case it is in, and that needs a look.

The test gets renamed and drops its RTF row, since RTF now loads. It gains a column saying whether the format saves, checked against `IsSupportedTextFormat`. For every row, loading "{\rtf1 x}" must fail with the exact message and leave "kept" in place. Only for a format that doesn't save do I still pin down that `Save` fails with that message and `SaveLength` is 0. Word and PDF saving that actually succeeds is better tested on its own.